When the database server restarts or drops the connection from its side, the program keeps failing on every later operation, even after the server is back. The only way out is to restart the program. A lost server connection should recover by itself as soon as the fault ends, without a restart and without breaking the handles other code already holds. SQLite use should behave as before.

Right now AbreConexao returns the named connection only if it is still open. Otherwise it falls through to FechaConexao and builds a new one. The trouble is that a dropped server link can leave the handle looking open, so every statement keeps failing on a dead socket. Replacing the connection outright would also invalidate the QSqlDatabase copies held by RecordSet, JanelaLinhas, Transacao and MovimentoEstoque. My plan has two parts. When a failure is classified as TipoErro::SemConexao on a non-SQLite driver, I close the handle; closing through a copy closes the shared connection, and every handle stays valid. Before a statement runs, I reopen a closed handle. In AbreConexao, a valid but closed server connection is reopened in place and not recreated, and if the reopen fails the error is returned.

I leave SQLite out, because closing a file database on a transient error gains nothing. Executa, Transacao, JanelaLinhas, RecordSet and MovimentoEstoque each need the failure hook, and most also need the reopen before they run. Tests should pin down two things: a SemConexao error closes the connection and the next call reopens it, and other error kinds leave the connection open.